Identifying a cursed item has three problems. The curse rarely or never takes hold. Fright uses a separate roll instead of the identify roll. When the curse does strike, the item is marked as stuck in place rather than just identified and worn. The fright test should read the same roll as success and curse. A cursed item should go on without being stuck.

The status sheet's first line should show each earned insignia with its own badge. An insignia that has no badge should show nothing.

At present `IdentifyItem` rolls a second die for the fright and tests it before the curse. It checks that die against half the difficulty or a value of 1. When the curse does strike, the held item's flags are set to its kind with `CursedEquipped` added. The test here still expects `6 | CursedEquipped`, so it has to change to expect plain 6, meaning identified and worn. Both thresholds should read the first roll. A roll below a third of the difficulty is always below a half as well, so the curse test has to come before the fright or it could never fire. The second die is still rolled and still counts when it comes up 1. That keeps the sequence of dice draws the same. I also want a test that pins the fright to the first roll. It sets the helm's `IdentifyLevel` to 6 and relies on a first roll of 2. That roll is not below a third, which is 2, so no curse. It is below a half, which is 3, so the player is frightened. The result must not be `Failed`.

The status sheet needs a test of its own. I set insignia slots 0, 1 and 6 on one member. Slot 0 has no badge. The first line from `StatusSheetLines` should be the name followed by exactly the two badges for slots 1 and 6, in order: "［Ж］" and "【Ｓ】". I should check how the sheet code chooses badges now.